Choosing an alignment on the System Select window for a driver whose response would fall entirely off the graph (for example, a resonance of 1 Hz) gives a misleading alert, apparently one that blames the driver's Qts, even though no Qts would build the box. The alert should say plainly that the alignment puts the response nowhere between 10 Hz and 1 kHz, and no design should start.

The tests beside this one cover a driver unfit for the chosen system being refused on the System Select window, with the alert shown as a sheet there. What I need to handle is a different failure. With FS2 at 1 Hz, a very large VAS2 and QTS2 at 1.4, the first alignment for Serial Raveza Type2 (tab 2, button 4) places the whole response below the page. As I read it, the refusal path reports this as a matter of the driver's Qts. That sends the user after a parameter that cannot fix anything, since the cause is the frequency range, not Qts. So the refusal needs its own wording: the title "ALERT! Impossible alignment. No response on the page." and a message saying the response lies nowhere between 10 Hz and 1 kHz, ending with "( Choose another alignment. )" in the same form as the existing Fp alert for passive radiators.

I will keep this inside the existing refusal flow rather than add a separate dialog, so the sheet still attaches to the System Select window and nothing else is set up. The order of the checks needs a look: the off-page case must be caught before the Qts message is chosen, or the user still gets the wrong reason. The test sets InitSetupCheck to 0 and calls SystemSelectWnd and then systemSelectConfirm. It pins exactly one sheet, the window it stands on, the exact title and message, and that no response window exists afterwards, so that no design begins.